When a released directory is renamed to a name that has more than one reading, and a walk not yet read already covers the first reading, the other readings are never walked. Files there go unscanned. Each reading should be walked unless a walk already covers it.

Today `Renamed` decides everything by the first reading. If `released` holds and `Covered(to)` is false, it builds one walk that holds `to` and every path from `other_places()`. If `to` is already covered, it builds no walk at all. A pending walk that holds the first reading says nothing about the other readings, so those are dropped. The reverse also happens: when `to` is uncovered but some other reading is already covered, that reading is queued a second time.

I will keep a single walk rooted at `to`, but check `Covered` for each path before adding it, through a small lambda applied to `to` and to each other reading. The walk is pushed only if at least one place survives. I keep one shared walk rather than one walk per reading, as it is today. The early return on `!released` keeps the unreleased case unchanged. A regression test should rename a directory out of the unscanned paths to a name read otherwise while a pending walk holds its first reading, then check that nothing is left unchecked.